Every empty input field shows a grey placeholder saying that blank reads as 0. In the winding check, though, a blank row means "not given", so that winding is simply not counted ("不计此绕组"). The placeholder there misleads. Such fields should say what blank actually means, and their captions and output fields should still fit.

Today a Control input carries its meaning, its parts list and its choices, but nothing saying how its handler treats blank text. So makeField always sets the placeholder from readNote(""), the "reads as 0" note. For fields whose handler uses Calc::given, that is wrong. I'll give Control a plain string, blank, holding what blank means there, and a chained blankMeaning() setter in the style of limitedBy(). An empty string keeps today's note. I use a string and not a bool because the window tables should supply the words themselves ("不计此绕组"), not have the GUI assume them. The marking rules comment also needs a note that such a blank input is not marked, and the marking code probably needs a look so it skips these inputs.

The winding window is opened from lg's turns and is not in builtWindows(). For that reason the caption-fit and output-width tests should run over every registered window plus nav.winding(lg, "Text1"). A test could also check that a winding row's placeholder shows its blank text and not the 0 note.